The progress page and the wizard pages each have their own copy of the code that makes Esc act as Cancel. That code registers a hot key while the page is active, drops it when the page goes inactive or is destroyed, and turns the hot key into the Cancel command. The copies can drift apart. One shared behaviour for all pages is wanted, so that Esc cancels the same way everywhere.

Right now the progress page's dialog procedure has its own Esc handling. On WM_ACTIVATE it registers VK_ESCAPE as hot key IDC_CANCEL, unless the page is going inactive, in which case it unregisters it. On WM_DESTROY it unregisters it. On WM_HOTKEY with IDC_CANCEL it posts WM_COMMAND IDC_CANCEL. PageDialogProc repeats exactly this logic. Instead of keeping two copies, I am moving the logic into one helper, HandleEscapeKey, declared next to PageDialogProc in Dialogs.h. It takes the message and wParam and dispatches on them. A hot key posts Cancel. An activation that is not WA_INACTIVE registers the key. Anything else unregisters it, which covers both deactivation and WM_DESTROY.

In this file I include ui/Dialogs.h and let WM_ACTIVATE and WM_HOTKEY fall through to a single call. WM_DESTROY calls the helper before KillTimer and UntagTemplateWindow, as before. A test should check three things. Esc cancels the progress page while it is active. Esc does nothing once the page is inactive. The hot key is released after the page is destroyed.